When the separation map has empty strips at the left and right ends of its rows, each row currently fills its strip from that row's own outermost match. If that match is a stray, such as a chance repeat near the row's end, the wrong value covers the whole strip in that row and shows up as a visible streak. The fill at a row's end should follow the rows around it, so one stray match stays at its own pixel.

At present fillHoles finds each row's first and last non-hole pixel and fills the gaps between matches by linear interpolation. For the leading and trailing strips it copies the nearest value, which is row[previous] on the right and row[x] on the left. So the strip depends entirely on one pixel in that row. A single bad match at the end is carried across every pixel out to the border, while interpolation between matches is less exposed to this. I want the value used for a strip to be the median of the end matches of nearby rows. A median drops one outlier, and unlike a larger smoothing it does not blur real depth changes from row to row.

That means I compute first and last for every row before filling anything. Taking the median within kEndRows of each row, for leading and for trailing separately, has to read the matches before any filling, so the scan and the fill become two passes. The median only looks at rows that actually have a match, and the list is never empty because the row itself is in it. Interior interpolation stays as it is. The stray pixel keeps its own value because only holes are filled. A test should put one 50 among end matches of 80 and check three things: the strip beyond it fills with 80, the stray itself remains 50, and the left strip of that row is still 80.